When asked for an asynchronous change notification, QVTRegistry::NotifyChange starts a background watcher that later signals the caller's event. If the caller has destroyed that event before the key changes or closes, the watcher signals memory that is gone. Callers need to be able to drop their event at any time, which also lets them abandon the wait, with no risk from a watcher still running.

Right now the async branch casts `event` to a `CEvent*` and captures that raw pointer in a detached thread. After `WaitForChange` returns, the thread calls `waiter->SetEvent()`. Nothing ties the event's lifetime to the thread. A caller that creates the event on the stack, or frees it to stop waiting, leaves the watcher holding a dangling pointer. Adding a reference count or a shared_ptr would change how every caller owns its event. What I want is for a signal to a dead event to do nothing.

The event layer is gaining per-event ids. The wait hub keeps a map of the events that are alive, guarded by its mutex, and `SetEventById` returns false when the id is no longer in that map. So the watcher keeps only `Id()` and signals through `SetEventById`. The lookup and the signal happen under the hub mutex, and the destructor erases its entry under that same mutex, so a signal and a destruction cannot overlap. The header comment on NotifyChange needs to state this promise. A test should destroy the event while the watcher is pending, then close the key, and expect no crash and no signal.